Every critical error dialog in the application hard-codes its own copy of the title "Error !!!". This happens in the station browser, plot browser, project chooser, save panel, model exchange and main data screens. Because of this the title can drift between screens, and changing it means hunting for every literal. The title should come from one shared place so that all error dialogs stay consistent.

In the station browser, error messages use the literal "Error !!!" as the title with ui::Icon::Critical. This covers the missing load data case in open(), the caught Error in open(), and the caught Error in rebuild(). The same literal is repeated throughout the plot browser, project chooser, save panel, model exchange and main data presenter. I want one named title in the ui dialogs header, ui::ErrorTitle, which each file includes as "ui/Dialogs.h". A string constant fits the need better than a new helper such as an error() wrapper. Call sites keep their current shape, including the one in MainDataPresenter::quit() that passes Buttons::OkCancel and reads the answer. The change stays a plain substitution.

Titles for other messages, such as "Delete Project ...", stay as they are, because only the error title is shared. Behaviour should not change, so a test should check that a critical message raised from these paths still carries exactly the same title text as before. A grep afterwards should confirm that no "Error !!!" literal is left anywhere else.